The desktop application can open a format from the command line, with or without --grab. It has no way to load a file of captured values into that format's window at startup. Today the only route is opening the format and then going through "Abrir datos capturados" by hand. That blocks scripted screenshots of a filled-in capture screen and makes it slow to reproduce a user's data.

I want a --cap DATA.cap option that loads the data the same way the menu command does. With --grab, the exit status should be 1 when the data cannot be read, just as it is today for an unreadable format.

Right now main takes at most one positional format. In interactive mode it defers frame.OpenForCapture(format) with a zero-delay QTimer::singleShot so the main window is maximized first. In grab mode it calls OpenForCapture directly and treats a null return as the failure that makes the exit status 1. The capture window can only load data through LoadCapture. That function asks for a file through ChooseCaptureFile and reports failures inside a try/catch, so nothing can be driven from outside without a dialog.

I'm splitting LoadCapture into the dialog part and a LoadCaptureFrom(path) that returns bool: true after m_view->LoadCapturedData succeeds, false after passing the PlenovaError message to m_tell. Both the menu and the command line then share one loading path and one way of reporting errors. I could have called m_view directly from main, but that would duplicate the error handling and skip telling the user. In CMainFrame::OpenForCapture I also give the child a messenger that forwards to ShowMessage, so a command-line failure reaches the user through the main frame.

The new option is a QCommandLineOption named "cap" taking ARCHIVO. Giving --cap without a format is a usage error, handled like the existing "at most one format" check: a message on stderr and a return of 2. In interactive mode the deferred lambda captures the option's value. It loads only if the child exists and the value is non-empty, so a failed format open never reaches the load. In grab mode, opened becomes false if the child is null, or if --cap was given and LoadCaptureFrom returned false. A format alone behaves exactly as before.

The usage comment at the top needs rewriting to describe --cap and the new failure case. Tests should cover four grab-mode cases. A valid format plus valid data exits 0 and shows the values. Bad data exits 1, and the values stay as they were, as the header promises. --cap without a format returns 2. A missing format with --cap exits 1 without trying the load. LoadCapture from the menu should still do nothing when the dialog is cancelled.